Infinite counter values are currently treated as zero. A GPU counter reporting +inf as a percentage shows 0% instead of 100%, and an infinite VRAM-usage entry adds nothing to the used-bytes total instead of saturating it. Only NaN should count as zero. Infinities should clamp or saturate like any other large value.

Today percent_of returns 0 for anything that fails std::isfinite, so +inf and -inf are handled the same as NaN. The same test in the gpu_memory loop of aggregate_engine_load skips infinite items. That is wrong for +inf, which is the most extreme "full" reading and should come out as 100% or as a saturated byte count, not vanish. NaN really has no meaning, so keeping it at 0 is right. I'll change both checks to std::isnan only. std::clamp already maps +inf to 100 and -inf to 0, and both are exact as float, so the narrowing comment still holds. In the memory sum, std::max(-inf, 0.0) gives 0, and +inf makes the sum infinite. saturating_u64 probably turns that into the maximum value, but I should confirm it handles infinity rather than only large finite doubles. Tests should check that NaN gives 0, +inf gives 100, -inf gives 0, and that a +inf memory item saturates the total.